The white-space trimming used for history display text, user-message visibility and page-number parsing lives as private helpers in one source file, so other code cannot share it. It should be offered by the shared UTF-8 utilities, with the same behaviour: only well-formed white-space characters count, and stray bytes are left in place.

Today a source file that handles history and paging keeps its own leading_space_len, trailing_space_len, lstrip, rstrip and strip in an anonymous block. They recognise ASCII white space, U+001C to U+001F, and a fixed set of two- and three-byte Unicode spaces, and only when those are properly encoded. The utf8 header already has strip_space, but its comment and my intent say it decodes a stray 0x85 or 0xA0 byte as that code point. Simply switching the callers to it would change how ill-formed text is trimmed. So I am moving the byte-matching helpers into kiv::utf8 under clearer names and keeping strip_space as it is. I am calling the two-ended one strip_wellformed_space so it does not clash with strip_space.

The callers are display_text, is_visible_user, whole_number and is_internal_marker. They each switch to the utf8 versions, and the local copies go away. trailing_space_length tries suffixes of 1 to 3 bytes, and a suffix only counts if its leading length covers the whole suffix. Tests should pin down each width, U+1680, U+205F and U+3000, stray 0xA0 and 0x85 bytes staying put, U+200B not counting as space, and a U+202F between other characters surviving the strip.